Item links on a report page carry only the item's name. If two categories each hold an item with the same name, clicking either link may open the wrong one, because the page cannot tell them apart. A link to an item should identify the item exactly and open the one it shows. A link that names a category should keep working as before.

Today ReadNameLink calls IsItemName, which walks every category and reports true if any item in any category has the given text as its name. The link then carries only the name, with names_item and/or names_category set, and selection picks an item first and a category second. Nothing records which category the item belongs to. That is why duplicate item names across categories are ambiguous. The fix is to write item targets as the category, "/" and the item name, and to read them back into a PageLink that records the category. I'll add ItemLinkTarget to build the target and a category field to PageLink. The page writer then has to emit targets through ItemLinkTarget; that code still needs a look.

When parsing, I could split at the first "/". But a damaged catalogue may hold a category name containing "/", so I instead try every category that is a prefix of the target followed by "/". A match counts only if db.ItemExists(category, item). If no item matches, the target falls through to the plain category check, and names_item no longer doubles up with names_category. Tests should cover two same-named items in different categories each resolving to their own category, a plain category target, an unknown "A/B", and a category name containing "/".